The TroeschJacobian benchmark misreports the cost of one Jacobian. Its "trajectories" counter folds the base pieces into the total, so the extra work of the difference columns cannot be seen on its own. Its "bound" also charges M base pieces, (N + (M − 1)·NEQN + M)/M, where one whole base trajectory is the right charge. I want the cost of the difference columns reported separately, in trajectories, and a bound with that base charge corrected.

Today the benchmark runs the Jacobian call once per iteration (for M == 1, single shooting's USRFUN on a copy of the globals). It counts right-hand-side evaluations per call and divides by `whole`, the evaluations of one trajectory at the same point. That gives "trajectories". The bound adds N, (M − 1) node columns of NEQN each, and M. It then divides by M on the idea that each segment costs 1/M of a trajectory. The base pieces together make one trajectory, so charging M of them for the base overstates the bound. The call's total also hides how much of it is the difference columns.

I'll measure the base once, before the timed loop, in the same setup. For M == 1 that means running `RKF<Shot>(g, g.X, g.YOUT)`. Otherwise it means `SegmentBase(*ms, g, ms->Z, B, ends)` on the same `ms`, `B` and `ends` the loop uses. I take `base` from the evaluation counter and reset `before` afterwards, so the loop's per-call count stays as it was. A new "columns" counter reports (perCall − base)/whole. "trajectories" stays perCall/whole, which is columns plus base. The bound becomes (1 + (M − 1)·2 + 1)/M, with 2 as Troesch's NEQN and the trailing term one base trajectory. I'll update the comment to say the same.

Things to watch: the base run must not disturb state the loop depends on. SegmentBase may write into `ends`, so that needs a look. Counting evaluations with a separate standalone run is simpler than splitting the counts inside the call. The test side, checking columns over frozen steps against the block Jacobian, is a separate matter. For this benchmark, a sanity check is that "columns" comes out non-negative and sits below "bound" for each M.